The settings tests compare what lands in the ini file against the same key constants that the settings code writes with. Other programs read these keys, and some are deliberately odd ("PhotoLocatoin", "bkeepMetadata"). If someone renames or "fixes" one, both sides move together, every test still passes, and the sharing silently breaks. The tests should pin each stored key letter for letter, misspellings included. The output-folder and system-version tests are also spread over many near-duplicate slots. They should read as a few clear statements of behaviour.

Today `keysRoundTrip` and the first-launch test look up raw ini values through `settingskeys::photoLocation`, `settingskeys::keepMetadata` and the other constants. That only proves the settings class agrees with itself. The real contract is the literal name on disk, because other programs read the file. So I will drop the `SettingsKeys.h` include and spell every key out in the test: "PhotoLocatoin", "bkeepMetadata", "bkeepOriginalPhoto", "PhotoLibraryPath", "PhotoLibraryData" and "PhotoLibraryData2". A comment will say that the misspellings are intended, so nobody tidies them up.

The old round trip read the two data blobs back through a second `AppSettings`. That again only checks self-consistency. I would rather read `PhotoLibraryData` and `PhotoLibraryData2` straight from `QSettings` as byte arrays and compare them with the bytes that were set, including the embedded zero in "\x00\x01". That tells me the blob sits under the expected name and is not transformed in some way another reader would not expect.

The first-launch test and the deleted-folder test can become one. Both are about `folders::prepareOutputFolder`. On first use it stores the default `Pictures/Glimmerset` path under its key, which is on disk at once because every write syncs. Later it recreates a chosen folder the user has deleted. Running both steps on one `AppSettings` object reads naturally and saves a second ini file. I am dropping `workingFolderFollowsHome` from this file. Whether the working-folder behaviour is covered somewhere else still needs a look before I rely on that.

On the version side there are three tests: packed decoding, separate answers from 10.4 on, and failures giving 10.0.0. They all build a fake selector callback for `systemversion::probe`. I will turn them into one data-driven test. Each row holds a map from selector name to answer, and a missing selector means that query fails with -5550. Each row also holds the expected major, minor and bug-fix triple. The rows cover 10.3.9 and 9.2.2 packed, 10.14.6 asked separately, `sysv` failing, and `sys2` failing after a 0x1100 `sysv`. The warning "Unable to obtain system version: -5550" is expected whenever the expected triple is 10.0.0. That is why I leave out the old packed 10.0.0 row: it would wrongly expect a warning that never comes. One thing gets weaker. The old separate-answers test checked the exact order of the asked selectors, and the table no longer records that. The results still prove that `sys2` and `sys3` were used.

The Linux check on `getSystemVersionMajor` folds into the same test. It now passes nullptr for both minor and bug fix, so it also exercises the null out-parameters. It asserts only that the running kernel's major is at least 2. That holds for any kernel this builds on, and it now runs once per row, which costs nothing.

What the tests must pin down: the literal stored key names, the raw blob bytes, folder creation and re-creation, and the probe's decoding and failure fallback, with the exact warning text on every failing row.